The installer writes its payload archive into a fresh folder under the temp directory, but that folder only goes away when the job succeeds. A failed job leaves it behind, and so does a run that is killed, so temp fills up with old payloads. Between writing the archive and unpacking it, the installer also reopens it by name. The folder should always go when the job ends, however it ends. Folders left by killed runs should be cleared at the next start. The archive should be unpacked from the very file that was written, and nothing else should be able to write it in the meantime.

Today the install job gets the temp directory from `GetTempPathW` in its own `TempDirectory`. It calls `CreatePayloadDir` to make an unpredictable folder there and `WritePayloadFile` to write the 7Z/101 resource as `resource.7z`. It then hands the path to `SevenZipExtractor::UseArchiveFile`, which opens it again by name. `RemovePayloadDir` runs only at the very end of a successful `RunSteps`. The early returns deliberately leave the folder, as the comment about a failed job leaving its files says. So the path is looked up at least twice, and every exit except the happy one leaves a folder behind.

I'm replacing the three free functions with a `PayloadDir` object. Its destructor calls `Remove`, so every return from `RunSteps` cleans up without each branch having to remember. `Create` opens the temp directory as a `CheckedDir` and makes the per-run folder through that handle. `WriteArchive` keeps the file open, shared for reading only, and exposes it through `Archive()`. The extractor then gets `UseArchiveHandle` alongside `UseArchiveFile`. The path stays only for reports, which is why the test gives a path that does not exist and expects the handle to win. I could instead re-open by name and check the file identity. Keeping one handle open is simpler, and it also blocks writers for as long as the archive matters.

Killed runs can't clean up after themselves, so `Create` sweeps the temp directory first. It must not delete anything it does not own. Folder names therefore become "kxsetup-" followed by a GUID, and `IsRunFolderName` decides what counts. The test should keep "kxsetup-notes" and a name with a non-hex 'g' where a GUID digit belongs. It should remove a well-formed one written with uppercase hex, so the match has to ignore the case of hex digits. The sweep deletes an old folder together with the archive inside it.

The temp directory choice moves into `PayloadTempDir`. When elevated it uses the Windows directory's "Temp", where only administrators write; otherwise it uses the user's temp directory. `SetPayloadTempDirForTesting` lets tests redirect it. The elevated folder's access list should still hold only Administrators and SYSTEM. Other callers of the old functions, and whatever the extractor does internally with a handle instead of a path, still need a look. The extractor's side probably needs its own handle-based stream.

Edge cases: a temp directory that does not exist must make `Create` fail rather than create it. Two `Create` calls in the same directory must give distinct folders. `Remove` must tolerate running twice, once explicitly at the end of the job and once from the destructor. A write handle opened with `OPEN_EXISTING` and read and write sharing must fail while the archive is open.

The test I'm rewriting should pin all of that down:
- the killed run's folder is gone after `Create`, and the look-alikes stay;
- the folder names are distinct and match the run-folder pattern;
- the foreign writer is refused;
- the extractor, given a wrong path but the right handle, sees more than 100 items;
- `Remove` deletes the folder;
- a missing parent fails;
- when elevated and the file system keeps access lists, the trustees are exactly S-1-5-32-544 and S-1-5-18.